The event-track server tests open the track editor on a track taken straight out of the manager's received list. If another track list arrives while the editor is open, that list replaces the old one and frees it, so the editor is left pointing at freed memory. In the two-manager test this is likely to happen, because the other manager's save sends a new list. The tests should give the editor a track it owns, the same way the main window works from its own copies, so a list update during editing can't pull the track away.

At the moment `TManager` keeps the last list it received in `Tracks`, and `List()` resets that and waits for a fresh one. The tests get a raw `TEventTrack*` from `Tracks->TrackByGUID` and pass its dereference to `EditEventTrack`, which runs a modal dialog. Any list reply that arrives while the dialog is driven replaces `Tracks` and frees the track under the editor. In `TheSecondManagerSavesOnTopOfTheFirstManagersChange` that is very plausible. The second manager also waits on `Tracks` to refresh after the first one saves. `Mine` and `Theirs` are therefore raw pointers into lists that the next reply can destroy.

My plan is to add a helper on `TManager` that looks the track up by GUID, builds a new `TEventTrack`, `Assign`s the listed track into it, and returns a `unique_ptr`. It returns null when there is no list yet or the GUID is absent. Each test then edits its own copy, whatever arrives on the connection. I prefer this to holding a lock or pausing replies. The product code does the same kind of thing: the main window copies a user and keeps role IDs rather than pointers, because a reply can free the window's list. A test that mirrors that pattern stays honest.

I need to check that `Assign` copies everything the editor reads and writes, actions included, since the second manager's dialog expects the first manager's trigger to be there. Where a test dereferences the result inline, a missing track crashes instead of failing an assertion. That is tolerable for the first test, which has already confirmed the track exists, but `Theirs` should get an `ASSERT_NE` like `Mine` has. The tests should still show that edits saved through a copy come back from the server and that the second save builds on the first. They should do it without reading list memory that may have been freed.